Two entries in the `kDigitados` test table, the inactive-carrier cases for `DBEdit5` and `DBEdit16`, have expected warning messages written as single very long literals. Those lines run far past the width the rest of the file keeps, so they are hard to read and review. I want those entries reflowed to the usual width. The text each case expects must stay byte-for-byte the same, trailing space included, so the tests check exactly what they check today.

Each row of `kDigitados` names an editor, the value typed, the key field and its stored value, the description field, and the description expected. It ends with the message the user should see, or an empty string when none is expected. The two rows for "TRANSPORTADORA SERRA AZUL LTDA" put the description and the full "Atenção! Essa Transportadora … inativada no Sistema. Verificar o Cadastro de Entidades! " text on one line. That makes those lines much longer than their neighbours, which already wrap after the editor and field names.

I'll move the description onto its own line and break each message into adjacent string literals. The compiler joins adjacent literals, so the resulting `const char*` is identical and nothing about behaviour changes. The edge cases are the split points. For `DBEdit5`, I break after "no Sistema. " and keep the space at the end of the first piece. For `DBEdit16`, I break after "inativada no " and again keep the space with the first piece. I keep accented characters such as "Atenção" whole inside one literal. The trailing space after "Entidades!" stays.

I considered pulling the messages out into named constants. Elsewhere in the tests, comparisons are moving to inline literal texts, so keeping each expected message next to its case fits better. The existing table-driven test already compares the shown message text exactly against these strings. If it still passes for rows "2" of both editors, that shows the reflow kept the text intact. No other row or any production code needs to change.